The page-stripping code picks between its AVX2 and portable byte scanners through a CPU check buried inside each helper, and it repeats that check on every call. On an AVX2 machine nothing can make `strip` use the portable path. Tests therefore cannot compare the two paths against each other, and a caller cannot force one of them. I want the choice of scanning implementations made once, outside, and handed to `strip` and the text structures it builds. Both paths must stay reachable and must produce byte-identical output.

Today `strip` builds its `Rope`s, an `Output` that writes back into the normalized string, and a `TagScanner`, then feeds each kept run through a file-local `feed`. That function checks `simd::has_avx2()` on every call. It sends the run either to `feed_avx2`, which instantiates `TagScanner::feed<Avx2Scan>` under the flatten attribute, or to `feed<PortableScan>`. The same hidden pattern sits in the rope's `find_pair` and in the UTF-8 helpers the normalizer calls. So the dispatch decision is spread across leaf functions, and nothing lets a caller or a test choose.

The fix is to pass the choice down. `strip` takes a `const Kernels&`, and the three `Rope`s (`page`, `description`, `working`) are built with it. Copies such as `with_description = description` probably carry the same kernels along, which still needs a check in the rope code. The tag feed goes through `kernels.feed_tags(...)` and no longer goes through a local dispatcher. I considered keeping `has_avx2()` and adding a global override flag. That would keep the hidden coupling and make concurrent tests fight over shared state. A table of entry points passed explicitly matches what the rope already needs through its `kernels_` pointer, and what the normalizer gets through its constructor.

Exposing `feed_tags` as a table entry means its signature has to name the scanner and output types from outside this file. Those classes currently sit in the anonymous namespace. I move `Output` and the scanner into a named `tags` namespace and rename `TagScanner` to `tags::Scanner`, since the namespace already says "tag". `copy16` and `copy_down` stay private in an anonymous namespace nested inside `tags`. `PortableScan` and `Avx2Scan` stay file-local too; I close the anonymous namespace before `Output` and reopen it after the scanner. The two implementations become `tags::portable::feed_tags` and, under `QUORVEL_HAVE_AVX2`, `tags::avx2::feed_tags`. Both take a `std::string_view` instead of a pointer and length, and the AVX2 one keeps `QUORVEL_AVX2_FLATTEN` so the templated scan still inlines into the target-specific function. The `#endif` that closed the `Avx2Scan` block has to come before the namespace close, and the AVX2 entry point gets its own guard.

Inside the `keep` lambda only the qualifications change: the mode is still `InPlace` for the text piece, `Aside` for pieces before the guard and `After` for the guard and anything past it. The scanner is still a single object fed across runs, so a tag or script open in one piece still carries into the next exactly as before. Because the choice of implementation is now fixed for a whole call to `strip`, the two scans can never be mixed within one page.

Other pieces move to the same shape. The rope's pair search becomes `portable::find_pair` and `avx2::find_pair`, and `Rope::find_start` calls it through `kernels_`. The UTF-8 validator and UTF-16 length get the same portable and avx2 split. The normalizer takes kernels and uses `first_invalid_utf8` and `utf8::to_valid(kernels, ...)`. Every caller of `strip` and every place that constructs a `Rope` needs updating, and whatever builds the table has to fill in the AVX2 entries only when the CPU supports them; that construction still needs a look.

A test should run `strip` with a portable table and, where the CPU allows, an AVX2 table, and assert identical output. The inputs should have tags and script blocks straddling the text/guard boundary, unclosed openers, "<%" blocks containing ">", and description and keywords metas, so that the Aside and After modes are exercised. Lengths around the 32-byte block size catch tail handling.